Entries of 4 GiB or more are written so that only readers using the central directory can parse them. A reader that streams through the archive sees a classic local header. It cannot know that the data descriptor after the data holds 64-bit sizes, so it misreads everything that follows. When the caller already knows an entry will be large, beginning that entry should be able to take the size, so the local header and descriptor agree for such readers. Callers that don't know the size should keep today's behaviour.

Right now beginEntry writes a local header with zero CRC and sizes, because those go in the data descriptor, and an extra-field length of zero. Only endEntry decides between a 32-bit and a 64-bit descriptor, based on m_current.size >= kMax32. finish() decides the same way for the central directory. A streaming reader looks only at the local header, never at the central directory. Nothing in that header tells it the descriptor will be 24 bytes and not 16, so it loses track after a big entry.

The header is emitted before any data, so the size cannot be known there unless the caller says it. I add an optional expectedSize to beginEntry, defaulting to -1 for unknown, so existing callers compile and behave as before. When the value is non-negative and at least kMax32, I record zip64Header on the Entry. The local header then gets 0xFFFFFFFF in both size fields and a 20-byte Zip64 extra field: tag 0x0001, length 16, and two zero 64-bit sizes, since the real values live in the descriptor. I use the same >= kMax32 boundary as elsewhere, because 0xFFFFFFFF itself already means "see Zip64".

Once the header has announced Zip64, everything else has to follow the flag and not just the real byte count. endEntry writes 64-bit sizes when size >= kMax32 or zip64Header, even if fewer bytes were written. finish() treats the entry as big on the same condition, so its central-directory record holds the sizes in the extra field and matches the header, and the archive-wide zip64 flag turns on. Header reservation grows by 20. A caller that understates the size and then writes past 4 GiB still gets the old behaviour; this change doesn't try to detect that.

A test should announce 5 GiB but write only three bytes, then check the local header fields at offsets 18 and 22, the extra length of 20, the extra tag and length, and a 24-byte descriptor with 64-bit sizes. The next entry must start right after that descriptor. A second entry with a small announced size should keep the classic header. Python's zipfile and unzip -t should accept the result.